When the window is made short, for example on an 800 x 600 screen or when the user drags it smaller, the tile-size settings page cannot show everything. The empty preview group keeps its full height and pushes the size edits and the apply button out of view, so the user cannot reach them. On a short page the preview should give up its height first, down to its caption, so the controls stay visible. When room comes back, the preview should return to the height it had, including any height the user set by dragging the splitter.

Today the settings page, TabSheet1, holds the preview group GroupBox1, the splitter Splitter2 and Panel1, which carries the track bars, edits and Button1. GroupBox1 gets a height once at layout time and never changes when the page resizes. The page's height is shared out by alignment, so when the page shrinks the preview group keeps its height and the panel loses room at the bottom, and its controls are cut off. The group shows nothing useful while it is empty, so it should be the part that gives way.

I will make the page's OnResize set the group's height to wanted, clamped between the room left and a floor. The room left is the page's client height minus the splitter's height and the panel's need. I measure the panel's need from its children: the lowest child bottom, plus a small margin, plus the panel's frame (Height minus ClientHeight). That is more reliable than a fixed number if the controls move later. The floor is the group's minimumSizeHint height, so the caption always stays visible. The wanted height lives in a shared_ptr that both lambdas capture. Splitter2's OnMoved updates it so a user's drag is remembered, and a temporary shrink caused by a small window does not overwrite it. I only call SetHeight when the value actually changes, which avoids needless relayouts and any resize loop.

The form also needs a minimum size, so the page cannot become smaller than the caption-only layout. The toolkit's group box should probably fill its background, because a shrunk group would otherwise let whatever lies behind it show through the caption line. A test should shrink the page and check two things: the button's bottom stays inside the page, and the group does not go below its caption height. It should also grow the page back and check that the height last dragged returns.